When a MIDI piece is played through the FluidSynth output and is set to repeat, there is a long silent gap before it starts again. The player only reports the piece as finished after every voice has faded out completely, which can take seconds after the last note. The repeat should follow the end of the music closely instead. The final notes should still get a short moment to ring out rather than being cut off, so looping background music sounds continuous.

Right now midiStopped() returns true only when fluid_player_get_status reports FLUID_PLAYER_DONE. The poller presumably calls it and then calls replayMidi, which calls startPiece. The trouble is that FluidSynth's player moves to DONE only after all voices, including release tails, have died away. So the loop waits several seconds of near-silence before replaying. The tick position, on the other hand, reaches the last tick as soon as the final event has been sent. That is the point where the music is musically over.

I'm keeping the DONE check as the first way to detect the end, so anything that finishes the normal way still counts. I'm adding a second one: if fluid_player_get_total_ticks is positive and the current tick has reached it, I start a QElapsedTimer on the first poll that sees this and report the end once 500 ms have passed. That grace period lets the last notes sound briefly without waiting for the whole release. I'd rather measure wall time with a timer than count polls, because the poll interval may differ. I'm ignoring a total of zero or less because that means the total is unknown or the piece is empty, and in that case I have to fall back to DONE.

The timer's state has to be reset wherever a piece starts or stops, or a stale start time would end the next piece early. That means invalidating it in startPiece, which also covers replays, and in stopMidi. A test should check three things. A piece at its last tick must not count as stopped right away. It should count as stopped after about half a second. And after a replay the timer must start fresh.